The viewer's main window is still a bare shell. It shows documents in tabs and opens dropped drawings. It has no ribbon, no status bar for the cursor position and prompts, no "命令" pane to hold the layout tabs and command output, and no markup pane. The markup review cannot fetch markups, screenshots, revisions or deletions from the service, and the compare-files commands have nothing behind them. The frame should build all of these parts at startup and run service requests without freezing the UI. Closing the window must stay clean while requests are still running.

Today the frame class offers only a constructor, which sets the title and accepts dropped files, and a `FillLayoutTabs(count, layoutIds)` declaration. Its comment says the output pane that would show those tabs is still to come. Everything the rest of the viewer expects from a main frame is missing: the status bar panes, the command pane, the markup pane, the compare commands, and any way to talk to the markup service. The view and a first-paint report both want to reach into the frame. The view needs the prompt and cursor position. The report needs the output window's tabs. So the class has to grow a real public surface.

I split construction into an explicit `OnCreate()` that builds ribbon, status bar and panes under the splash and returns false when a part fails. `isCreated()` records the outcome. The panes get fixed ids, 149 for the output pane and 150 for the markup pane, and are looked up through `dockPaneById`. The markup pane needs only a small widget for now. It counts how often it is refilled and always hands back a null section id, which is enough for callers and for tests. `SetStatusText` accepts pane indexes 0 to 2 and throws `std::invalid_argument` for anything else, because a silently ignored index hides caller bugs. `FillLayoutTabs` gains an optional document so the tabs can be tied to the drawing they belong to.

Service requests are the hard part. Each request is a blocking HTTP exchange, so it runs on its own `std::thread`, and the frame owns those threads in a map keyed by the `CCallBack`. I could reach for QThread or QtConcurrent, but the callbacks already talk to their owner window through message posting. A worker that ends by posting back to the frame fits that model with the least new machinery. So I define three private messages on the frame's `MessagePort`. 0x801 starts the requests of a kind (0 to 4: markup list, screenshots, new markup, deletion, file revision) for a document. 0x802 reports that a thread ended, carrying the line its failure should put in the command pane. 0x803 says the markup list is complete. Every exit path of the worker, including the HTTP client's exceptions and any `std::exception`, posts 0x802. That lets the frame join and erase the thread on the GUI thread.

There are several edge cases. Starting a thread can throw `std::system_error` on a starved system. `OnStartRequest` then returns 1 instead of 0, and the callback must not linger in the map. To make that testable, a static `failThreadStarts(count)` forces the next starts to fail. Closing is the second case. `canClose()` and `endAllRequests()` must abort each running request and wait for its thread, otherwise a worker could post to a destroyed frame. The closing connection is kept so it can be dropped in the destructor. Pane widgets are held in `QPointer`s because docking code may delete them first.

Other pieces have to move with this. The implementation file needs the worker procedure and the message handlers. The view has to call `SetStatusText`, `ShowCursorPosition` and `AddOutputLine`. The first-paint report reads `outputWnd()`. The ribbon tables need the compare command ids 32787, 32878 and 32797 routed to `OnCompareOldFile`, `OnCompareNewFile` and `OnCompareBegin`.

Tests should pin down several things: the frame creates successfully with both panes reachable by id, a status pane index of 3 throws, and a forced thread-start failure returns 1 and leaves `runningRequests()` at zero. A finished request should also leave the map, with its failure text appearing in the output pane. A markup-list-ready message should refill the markup pane, visible through `updates()`, and probably flip `markupsFetched()`. Closing with requests in flight must return only after the threads are joined.